The issue update form has four sub-lists: responsibles, attachments, notes and e-mails. Each one, when a row is picked for changing or deleting, loads that row as the current record of its file. If the file is not declared in the session, the form dereferences a null file and crashes rather than reporting anything. Each list should instead return a readable error that names the missing file. All four lists should behave the same way, and the shared behaviour should be written once, so that future lists cannot drift apart or lose the check.

Today each of the four lists in UpdateBugs gets its own onFetch lambda: m_responsible, m_attachments, m_notes and m_mails. The four lambdas are identical apart from the file label. Each captures this, asks m_session.file(label) for the data::FileManager, and calls fetchRow(key, file->buffer()) straight away. Nothing checks the pointer. If session.file returns null because the label is not declared, the very next call dereferences null. The lambdas return whatever fetchRow returns, so they already pass the result back as a Result. The missing file is the one case that never reaches that path.

I want one factory in the anonymous namespace, next to rowsOf, which already takes a data::Session and a label in the same style. It takes the session and a label and returns a FormList::Fetcher. The closure looks the file up on every call rather than once at construction. That keeps today's behaviour of resolving the file at fetch time. It also means a missing file shows up as an error when the user acts, not while the form is being built. When the file is absent, the closure returns makeError(0, ...) with a message that names the label. Otherwise it does the same fetchRow into the buffer as now.

I could keep four member lambdas and add the null check to each one. That repeats the fix four times, and it is exactly the copy-paste that lets one list quietly miss the check later. A free function that takes the session explicitly also no longer needs this. The closure captures the session by reference and the label by value. The reference is sound only if the session outlives the lists. m_session is passed into the constructor and is used the same way elsewhere, so that probably holds, but I should confirm the lifetime. The label must be copied because the caller passes a temporary QStringLiteral.

The lambda needs an explicit Result<void> return type, since its two branches return makeError and the result of fetchRow. That assumes makeError converts to Result<void> and fetchRow returns Result<void>, and I should check both. I also need to check that FormList::Fetcher is a callable type that takes a qint64 key and that this signature matches it. Error code 0 follows the makeError calls I expect elsewhere, but that is worth a glance too. Callers of onFetch should already handle a failed Result, because fetchRow itself can fail.

Tests should pin two things. First, picking a row in each list still makes that row the file's current record. The broader list test that selects a mail row and checks the viewer goes through onCurrent and showMail, not this path, for the mails list. Second, if a file is undeclared, a fetch returns a failed Result whose message names the file, and the form does not crash. The second case may be hard to set up with a real session, so it might need a session where that file is deliberately left undeclared.